Error messages that name a file and a place in it come in several shapes today. Some say "line L, column C", some put "at line L column C" after the text, some wrap the path in quotes. The project stream's failures already aim for "FILE:LINE:COLUMN: description" so editors and terminals can jump to the spot. Every file-placed error should use that one shape, including XML encoding faults, so users get consistent, clickable locations.

StreamFailure::located already prints "file:line:column: description" when it has a line. When it has none, it parses the description by hand. If the text begins with "line ", has ", column ", then ": ", and both parts between are only digits, it rewrites that "line L, column C: " prefix into ":L:C:" after the file name. Otherwise it falls back to "file: description". XML ParseError::text needs the same rewrite for encoding faults, whose descriptions begin with their own place. The language-file header reader needs it too. Keeping a private copy of that parser here would mean three drifting versions. So I'll call the shared helper xml::inFile from this file, with the same fallback, and drop the local parsing along with the <algorithm> include.

The edge cases are a description that only looks like a place, such as "line 3, column x: ...", and one with no place at all. Both must keep "file: " in front unchanged. The xml tests should pin these down: placed encoding faults, the unsupported-encoding case, and the non-numeric column. The registry store and file cache messages move to the same shape, and their tests follow.